The slicer tells users nothing about parts of a layer that cure with nothing beneath them. Those floating islands, and layers that add a lot of cured area at once, often make resin prints fail. Users want the slicer to find such islands and report them in the job summary, each with its layer, position and area. The per-layer rasterization needs to be readable by that check.

The Rasterizer already records each fill as runs of columns [from, to) per row in m_spans. It uses them only to undo the fill in erase(), and both the Span struct and m_spans are private. An island check that runs on the same worker right after fill() can reuse those runs directly. It would not have to scan the whole LayerImage row by row, which is mostly empty and would mean a second pass over every pixel. So I'm moving Span to the public section, documenting its ordering (rows in order, columns in order within a row), and adding a const spans() accessor. The data stays private, and only fill() changes it. I'm also reformatting the header's pointer and reference style while I'm in it.

The ordering guarantee is what callers will rely on, so a test should fill known segments and check that spans() comes back sorted by row and then by column. It should also check that the runs cover exactly the count fill() returns. The caller converts from and to from long to int, which is probably fine at printer resolutions. The spans describe only the last fill, so they must be read before the next fill replaces them.